When the score list has rows that are not yet on disk, starting a new setup or closing the main window asks whether to save them. If the scorer says yes but the save does not happen (the save dialog is cancelled or the write fails), the rows are still thrown away: the setup goes ahead or the window closes anyway. The scorer should get a second question asking whether to go on without saving, and a "no" should stop the action. For closing, that means the window stays open. This matters because a cancelled save should never silently lose a score list.

Today both paths, the setup menu entry (MenuKnop(1)) and closing the main window, ask "Scorelijst is gewijzigd, wilt u deze opslaan?" when state.ScoreListChanged is set. A yes opens SaveForm and a no skips it. From how the current test reads, the code then moves on to SpelersForm or DuoForm no matter what SaveForm achieved. The scorer's yes is taken as a promise that the rows are safe, when all it really does is open a dialog.

The fix is to look at the outcome, not the answer. I don't want to trust SaveForm's return code here. The thing that actually matters is whether the list is still marked unsaved, and ScoreListChanged already tracks that. So after a yes, once SaveForm returns, I check ScoreListChanged again. If it is still true, I ask "De scorelijst is niet opgeslagen. Toch doorgaan zonder op te slaan?" A yes continues as before and a no aborts. Looking at the flag also covers failed writes, not only a cancelled dialog.

Both callers need the same behaviour, so the logic should live in one place that returns whether it is fine to go on. The setup path uses it to decide whether to open SpelersForm or DuoForm. The close path, probably the close event handler, uses it to decide whether to accept or ignore the event. That is how a declined second yes keeps the window visible. A no to the first question still means "discard", so the second question is never asked in that case. And when nothing is unsaved, neither question should appear.

I'll rework the test into one data-driven case that covers both paths. Each row lists the prompt answers in order, says whether the save "works", and gives the expected dialogs and number of questions. To simulate a working save, the dialog hook clears ScoreListChanged when the first opened dialog is SaveForm and the row says the save works, and every dialog is rejected, so success depends only on the flag. The rows are: team with a saved list (SaveForm then SpelersForm, one question), team without saving (SpelersForm only, one question), team with a failed save where the scorer goes on (SaveForm then SpelersForm, two questions), team with a failed save where the scorer stops (SaveForm only, two questions), and duo with a saved list (SaveForm then DuoForm).

The test checks the exact wording of the first question, and of the second one when it is asked. For the close half, it marks the list unsaved again, replays the same answers and calls close(). The window should stay visible only in the stop row, where SaveForm is the only dialog opened.

One detail in the hook: the "save works" condition relies on opened.size() being 1. That still holds during the close half, because opened is cleared before it. I'm dropping the old "nothing unsaved goes straight to the setup" check from this test. Other tests already assert that no prompt appears when nothing is unsaved, judging by the check on seen.size() being 0 just above. The prompt fake also needs to take a sequence of answers, which the assign call implies.